The recovery scanners and the rest of the internals work directly on the public `Datastore` object and on C-style types such as `tvmfs_inode`, `tvmfs_dirent` and `tvmfs_bitmap`. That ties the public API to the internal state and leaks those names to users. The public datastore should become a thin facade over internal state. Internal code should take that state directly under clearer type names, and scanning behaviour must stay exactly as it is.

Today `scan_deleted_files` and `make_file_row` take a `Datastore&` and read `tvmfs_inode` values. `Datastore` is itself the whole mutable state: it builds the disk source and holds the fs and lvm fields. The scanner walks the file descriptor slots. It parses a slot whole only when the slot's id at `kDescriptorIdOffset` equals the slot number and its type is `kTypeRegular`, and then it emits a row. The plan is to move the state into an internal `Store` and have `Datastore` own one through a `unique_ptr` and forward to it. Internal code should then include `vmfs/store.h` and take `Store&`. I could keep `Datastore&` in the scanners and reach through an accessor, but that would keep recovery code tied to the public header. The point is that the two are separate.

In this file the only work is the signatures, the include, and `tvmfs_inode` becoming `Descriptor`. The slot checks, `inode_parse`, and the row fields stay untouched. The same swap is needed in the other scanners, in extents, and wherever `tvmfs_dirent`/`tvmfs_bitmap` are used, along with `block_id` becoming `descriptor_id`. The headers need a look too. A test should check that a scan run through the facade yields the same rows, with the same n, descriptor id and addr_mode, as before.